When a window whose size limits fix its size gets a different size from the window system, it is set back to the fixed size. If a window manager refuses that size and keeps reporting the other one, the window fights it forever. It should accept the refused size and lay out at it. A later report of the fixed size should make it enforce again.

Today ConstrainSizing, for a window with a fixed client size, returns false when there is no fixed size or the reported size equals it. Otherwise it overwrites size with the fixed one, so the caller sets the window back. Nothing remembers earlier attempts. A window manager that will not allow the fixed size answers each set-back with the same other size, and we set back again with no end. I'll keep the last other size in a new member, m_refusedSize, an optional PointT in the header, which needs <optional>. If the same other size comes in again right after a set-back, I take it as a refusal and return false, so the window keeps that size and lays out at it. A report of the fixed size clears the member.

I compare only against the last reported size. A tool that sizes the window to a new other size still gets set back once. No counter is needed, because the second identical report is the signal. The header comment on ConstrainSizing should say this. The test should check three things. The first report of 300×120 is set back to 200×100. Repeated reports of 300×120 keep that rect and the render context's rect. After a report of 200×100, a report of 300×120 is set back again.